SQL run against a library, such as a rule's own SQL, can currently attach another database file, write a copy with VACUUM INTO, load an extension or make the schema writable. These should be refused, with a message explaining why instead of SQLite's bare "not authorized".

The connection's authorizer, `NoteAccess` in `ChangeTracker`, only records which tables a statement reads and writes. It returns `SQLITE_OK` as soon as no statement is being prepared, and it never denies anything. I want it to deny ATTACH of a named file, calls to `load_extension` and `PRAGMA writable_schema`, matching names case-insensitively. Asking SQLite itself is better than scanning the SQL text, because the authorizer sees what the statement actually does. The check must come before the `preparing_` early return, because VACUUM INTO attaches its copy while the statement runs. A plain VACUUM attaches an unnamed temporary database, so only a non-empty name counts as another file.

SQLite reports a denial only as "not authorized". I therefore keep the reason in a member, clear it in `BeginPreparing`, and expose a `FailureText()` that returns it once, falling back to `sqlite3_errmsg`. Callers that build error descriptions probably need to switch to it; that still needs a look. Tests should check that each of these statements fails with a description starting "Refused: ", that no copy file appears, and that plain VACUUM still works.